The fitting application offers no way to enter a client's audiogram and get a first fit. Today a fitter has to work out WDRC and EQ values by hand. A new "听力图" page is wanted in the main window, after all the existing pages. It should fill the WDRC and EQ rows from an audiogram and follow later edits to them. The GUI tests that pin the tab order and count must reflect the new page.

The window test currently expects nine pages in a fixed order, tab_9 through tab_8, with titles ending at "配置". Its variant for the Flash page expects 10 tabs when that page is kept and 9 when it is not, with tab_Flash placed right after tab_4. I am adding the audiogram page in code rather than in the form. It is appended after every page of the form, with object name tab_Audiogram and title "听力图". That makes it last in both cases. So the ordered lists gain a tenth entry at the end, and the kept/not-kept counts become 11 and 10.

The Flash position check relative to tab_4 should stay valid, because the new page goes at the end. I am not inserting it in the middle, because that would shift the indices the existing checks rely on. The panel also needs its settings restored and saved next to the other panels. A CLI fit command shares the fitting code and has its own tests. Here the test should pin the final order, the titles and the counts.